Some programs in the bank store parameter bytes the host cannot represent: a value above the parameter's maximum (for example "LPF Freq" at 200 when its range is 0..164) or below a positive minimum (for example "BPM" at 0 when its range is 30..250). The host sends every value it was told back in its next processing block. Today that echo can clamp or rewrite such a byte and silently change the sound of a program just by selecting it. Selecting a program must leave its stored bytes alone, while real host edits of those parameters still take effect.

The plug-in keeps a bank of programs as raw bytes, and the host sees each parameter as a normalised value. The existing test helper `step` shows the mapping the host uses: the range is the maximum minus `jmin (0, minimum)`, so a parameter with a positive minimum like BPM is still normalised over 0..max, and one with an overflowing stored byte like LPF Freq at 200 can only be shown as 1.0. When a program is selected, the plug-in tells the host the new values. The host then echoes each one back in its next block. For an in-range byte the echo matches. For 200 or 0 it does not. If the plug-in treats that echo as an edit, it writes a clamped or shifted value into the program, and the sound changes without anyone touching it.

The fix belongs in the plug-in's parameter path. It has to tell apart a value it just reported and is now getting back from a value the host really changed. The likely approach is to remember what was last sent to the host for each parameter and ignore an incoming value that equals it. That is better than clamping stored bytes to the host range on load, which would destroy sounds users made, and better than widening the host ranges, which would break the step mapping that existing sessions depend on.

To test this I need to put out-of-range bytes into a real bank, and the only way in from the host side is the session state. So I want a small helper that reads the processor's state. It decodes the XML the wrapper produces, takes the base64 text under "IComponent", searches for the bank chunk header, and finds where the slots start. From there each slot is 1024 bytes indexed by parameter. The header string and the header and chunk sizes need to be shared with the plug-in instead of being copied into the test, so they probably go into a common header such as HostStateChunks.h. The helper also needs the reverse path: write the edited bytes back as base64, rebuild the binary XML, and call setStateInformation. It should report whether it is valid, so that a missing chunk or one too short for a full bank fails the test with a clear message instead of reading out of bounds.

The test then sets program 42 to LPF Freq 200 and BPM 0, restores the state, lets the host settle, selects the program, and settles again so the refresh and the echo both go through. After that the host should read 1.0 for LPF and 0.0 for BPM. The LPF text should still show the description for 200, using `ParDes::parameterValueText`. Reading the session again must still give 200 and 0 in that slot, because the sound being edited is written back into its slot.

The other half matters just as much: a guard that swallows the echo must not swallow real edits. Setting both parameters to 0.5 through setValueNotifyingHost must give 82 for LPF (half of 164) and 125 for BPM (half of 250 under the host mapping). This does not exercise what the plug-in does when the host sends a value below BPM's minimum, and I should check that path against the plug-in's conversion code.

One edge case: a real edit that happens to equal the last reported value, such as the user dragging LPF to 1.0. Ignoring it is harmless for in-range bytes, but for an overflowing byte it would keep 200 instead of 164. I need to decide whether that is acceptable. It probably is, because the host has no way to express a difference there.